When the sales screen looks up a customer, a typed code matches only when its case is exactly the stored case. A code typed in another case does not find the customer, so the clerk has to retype it. Codes should be found in any case, the way employee codes already are. When several codes differ only in case, the screen should list them so the clerk can choose one, and it should not pick one silently.

At present findCustomer goes through PartnerLookup::findCode. That tries the stored phone, then an exact `Kode = ?`, then a name that starts with the text, and it returns a bare code string. The code step compares case exactly, so "abc01" misses "ABC01". staffMember already handles case by hand: it runs UPPER(TRIM(...)) and then picks the row with PickBox::indexOfCode. I want one shared rule, not a second hand-rolled copy of that for partners. So findCode should call CodeRule::find and return a CodeRule::Found, which carries the code plus the list of several codes that differ only in case. staffMember should use the same rule.

findCustomer gains an optional `several` out-parameter so the caller can open the picker on those codes. It also gets customersSameCode, which lets the order save path offer the same choice when a save fails. The name fallback must be skipped when `several` is non-empty. Otherwise an ambiguous code would quietly resolve by name. PurchaseLookups::findSupplier needs the same new signature. Tests should pin down four cases: a phone still wins first; a code in another case resolves; two case-variants return nothing and list both; empty text returns nothing.